A web page that runs d88cut needs to show what became of each of the game's files (complete, incomplete, kept, not written, and so on). Today the cut run keeps that record internally and throws it away when it ends. The page has to learn the per-file outcome after the run so it can mark the files.

Right now runTool builds a local RunFiles, hands a pointer to it through RunContext to cutD88Files, and that record of each file's cut is discarded when runTool returns. The command-line tool only needs the exit code and the printed output. A page driver needs the same RunFiles afterwards so it can write a per-file JSON status. I could parse the log text instead, but that is fragile. Re-running the cut just to collect status would repeat the work.

So I give runTool an optional RunFiles* parameter that defaults to nullptr in the header. Existing callers then compile unchanged. When the pointer is null I fall back to a local RunFiles, so the CLI path behaves as before. When it is given, the run fills the caller's object. The header needs to include run_files.h, and its comment should describe the new parameter. A test should pass a RunFiles, run a cut, and check that tried() and completeSource() report each file's outcome. It should also confirm that a call without the argument still returns the same exit codes.